The restore dialog always sends the phone through the old script-based recovery restore and lists backups only in that format. On a phone whose recovery is TWRP, the user cannot see the backups TWRP made or restore them from the dialog. The restore page should use TWRP whenever the phone's recovery can do the job, and fall back to the script path otherwise. The backup list should show the backups that belong to whichever recovery the phone runs. Backup, flashing and the command-line restore are moving the same way, and the GUI restore should match them.

Right now `StartRestore` always builds a `CRestoreThread`, hands it the phone info and the backup name, and launches it. The list worker in `StartListing` always calls `ReadBackupList` for the serial. Nothing in this dialog looks at `phone.shape`, so a TWRP phone gets script-format restores and a script-format listing. The backup dialog and the CLI restore now pick a job through `ChooseRecoveryPath`, and this page is the one left behind.

For the job, I'll take one `Phone()` snapshot and call `ChooseRecoveryPath(shape, MethodRequest::Auto, RecoveryTask::Restore)`. If it picks `RecoveryMethod::Twrp`, I build a `CTwrpJob(RecoveryTask::Restore, this)` with the shape and backup name set. Otherwise I build the script thread. I'll branch only on the chosen method, not on `ok`, and let the script job's own check explain why it can't run. That matches the backup dialog and keeps the refusal messages in one place. Using one snapshot for both the choice and `SetPhoneInfo` means the job is built for the same phone state it was chosen from. `SetBackupName` is no longer called through the base pointer, which suggests it isn't on `CRecoveryJob`, so each branch sets it on its concrete type.

For the listing, the worker needs to know which format to read. It must not touch the phone from its own thread, so I'll compute `phone.shape.recovery == RecoveryKind::twrp` on the GUI side and capture it by value along with serial and generation. `StartListing` is called in two places: the refresh, and the re-list in `OnListed` when `m_bListAgain` was set. Both need the flag. The re-list reads the phone fresh, so a recovery change picked up in between is reflected. The worker then calls `ReadRecoveryBackups(serial, twrp, stop)` with the existing stop predicate, so cancelling and the destructor join behave as before.

Tests should check three things. A TWRP-shaped phone gets a Restore-task TWRP job carrying the chosen name. A script or unknown shape still gets `CRestoreThread` with the name. The listing reads the TWRP format only when the recovery kind is twrp, including on the queued re-list.